When alarm events sit close together on the chart, only the first one's text shows. Each following text that would run into it is dropped, so a burst of alarms hides most of their names. Also, the lines of later events cross earlier texts and make them hard to read. Close events should stack their texts in further rows down from the top of the plot, up to a fixed number of rows. No event line should cut through a text. An event that finds no room still shows its line.

Today `DrawAll` walks the visible events once. For each one it draws the vertical line and then its text in a single row at the top of the plot. It tracks `textRight` and skips any text whose line falls two or more pixels before where the previous text ended. Because each line is drawn in the same pass, a later event's line is painted over the text of an earlier one. Texts are long, such as "WARNING: Tacho Signal Lost Alarm ON". Two events a couple of x-units apart therefore lose the second text, and its line runs through the first.

I split the pass in two. First I draw every line and collect the shown x positions. Then I place the texts, each in the first of `kTextRows` rows where its box clears that row's right edge. Rows step down by the font height plus a small gap. Keeping a right edge per row in a fixed array keeps this cheap. Before formatting a text I check that some row could take it at all, since `Text` may call a user function. A text at the plot's right edge still flips to the left of its line, and it must clear the row's previous text from that side. A row whose box would pass the plot bottom is not used. The clip now intersects with any existing clip instead of replacing it.

The test adds one more event than there are rows, each two units apart, all with the same long red text. Each of the first `kTextRows` rows should show red text pixels next to its event, ignoring the other events' line columns. The extra row should show none. At the second event's x, the middle of the first row should not be pure red, because the text covers the line. Halfway down the plot, the line is red.